DRYDOCK, CORSAIR and GALLEON each carry their own copy of the rule for which host QWK packets a run takes in: every matching packet under /MULTI, otherwise just the one. They should share a single rule so the tools cannot drift apart.

Today runDrydock builds the base name from qwkDir and the BBS id. With run.multi set and without state.noCompress, it lists every non-directory `<id>.QW*` up front and then processes each one. Otherwise it processes only `<id>.QWK`. CORSAIR and GALLEON repeat this block almost word for word; GALLEON tests hasSwitch("/MULTI") directly and takes its id from d.runId. I am moving the rule into one helper beside takeQwkPacket in the packet-intake code and giving it the id and the multi flag. Each tool keeps its own idea of multi, and the helper reads noCompress from runState(). That is probably the same state these callers use now, but it needs a look.

The helper must keep the listing step before any packet is taken in. Unpacking must not change the set being iterated, and directory entries must still be skipped. A test should check four things: /MULTI picks up several .QW* files, each exactly once. A directory named like a packet is ignored. /NS, or running without multi, falls back to `<id>.QWK` alone.